When a document is encoded, the front is written before the payload in the payload's own buffer only if the front is small beside the payload. Otherwise the whole payload is copied into a fresh buffer, even when the payload buffer already has spare capacity for the front. That copy is wasted work. The payload's own memory should be used whenever it already has room for the front, and the output bytes must stay exactly the same.

Today encode_document stays in place only when front_room <= payload_size / 8. In that case it writes the front into a temporary ByteBuffer and then calls put_in_front. That call claims the space, memmoves the payload up and memcpys the front bytes in. So the front is written once and copied a second time. Every other case reserves front_room + payload_size in fresh and copies the payload over. When the payload buffer has capacity left over, which is limit_ minus cursor_, the move costs no allocation. A copy into fresh is then strictly worse. I'll add room() to expose that spare capacity. I'll also replace put_in_front with open_in_front(n), which claims n bytes, shifts the existing bytes up and returns a pointer to the freed start. write_front can then write straight there, and the temporary buffer goes away. The memmove is skipped when size is 0.

The header comment for encode_document needs to mention the new condition. The ByteBuffer test should write "head" through open_in_front instead of calling put_in_front. The placement test can no longer assume that only the 100000 length stays in place. It should compute the expected placement the same way encode_document does, add a length near the room boundary, and check that both placements occur and give identical bytes.